F12 saves a screenshot, but the game gives no sign that anything happened, so players press it again or go looking for the file. After a screenshot is taken, a short notice should appear near the bottom of the screen for two seconds. The saved picture must stay clean: it should show the frame exactly as it was drawn, without the notice. This must also hold when F12 is pressed again while the notice is still up. The notice has to survive window resizes and device resets like the other screen pictures.

Today the screenshot tests only check whole screens against golden images through ExpectScreen, one per screen. Nothing covers what happens on the frame where F12 is handled. I want the capture to happen at a set point in the frame: after the scene is drawn and before anything that exists only for the player is drawn over it. Otherwise the notice would end up inside the picture it announces.

The obvious shortcut is to read the back buffer after EndScene, as the tests already do. That would capture whatever is on screen, notice included. Another option is to skip the notice only on the capture frame. That fails as soon as a second F12 comes while the first notice is still showing. So the frame end should do two things in order: write any requested screenshot from the frame as drawn, then draw the notice if it is still within its time. I'll have one call that ends the frame this way and returns the path it wrote, or an empty string, so the game and the test run the same code. The notice's timing reads lastFrameTick, which lets a test set the clock directly.

The notice is a screen picture, so it holds device memory. The screens module has to lay it out with the others at the screen size, release it on unload, and include it in suspend and resume. If it does not let go, or cannot be restored, after a reset, the existing warnings should fire as they do for the HUD and the screen set.

For the test I'll build a fixture on ScreenshotTest. It resets the save files, lays the notice out at kWidth by kHeight, and on teardown releases it and removes the "screenshots" folder. A Frame helper sets the tick, clears the target, draws the cut-scene splash, ends the frame the game's way, and reads the back buffer. To compare against the file, ReadPng loads it with stbi, checks the size, and packs RGBA into the same ARGB order as the back buffer. A Differing helper counts differing pixels and reports the first differing row.

The test should pin down several things. The saved PNG matches a plain frame exactly. The frame on screen differs from plain by more than 200 pixels, all below three quarters of the height, and matches a new golden image within a tolerance of 10. The notice is still there at its duration minus one tick and gone at exactly its duration, so the boundary is half-open. A third request made while the notice is up still produces a clean picture. I expect the other changes in flight, controller input and the controller menu walk, to leave this alone.

One edge case needs care. The first frame at tick 1000 has no request, so it must not write a file or draw anything extra. That makes it a reliable plain reference. The second F12 at 6000 restarts the timing, so the frame at 6500 still has the notice on screen while its own saved picture must not.